Removing a database can fail, or leave it half-present, when another connection is using it at the same moment. A request that is still running may hold the database and write a new file while the directory is being deleted, and the delete then fails because the directory is not empty. A concurrent open that starts before the removal finishes can also put the database back into the manager's table, even though its directory is gone. After a remove, the database should be gone from disk and from memory, and opens should report it as not found.

Today `IndexManager::remove` takes the handle out of `indexes_` under `mu_`, drops its own reference, and calls `fs::remove_all` once. That reference may not be the last one. A request in flight on another connection can still hold the handle, and its writer can create a file in the directory while `remove_all` is walking it, so the call fails with `directory_not_empty`. `open` has a second gap. It checks the table under a shared lock and `exists_on_disk` with no lock held, then opens the engine with no lock held, then stores the handle under the unique lock. A removal that runs in that window finishes first, and `open` then inserts a handle that sits over a deleted directory.

My plan is to record the name in a `removing_` set while the removal is in progress, and have `open` check it twice. The first check happens before the engine opens and returns `DatabaseNotFound`. The second happens before insertion, and there I also re-check `exists_on_disk`, which covers a removal that both started and finished during the engine open. If the name turns out to be removed, the fresh handle must be released after the unique lock is dropped, because shutting down its writer joins threads. Two removes of the same name can overlap, so the container is an `unordered_multiset`, and each call erases a single entry through `find`, not every copy of the name. For the race with a late writer I retry `remove_all` up to `REMOVE_ATTEMPTS` times, and only when the error is `directory_not_empty`. Once the directory itself is gone, no file can appear in it. Any other error ends the loop and is returned as before.

Tests should cover three cases. An open that races a remove must end with `DatabaseNotFound` and no entry in the table. Concurrent removes of one name must leave `removing_` empty afterwards. A remove while another holder's writer adds a file must still delete the directory.